When the switcher opens, it asks for fresh pictures of every window in the session, even though the grid only builds the rows on screen. With thousands of windows, most of that capture work goes to cards nobody can see. Scrolling does not bring the cards that come into view to the front of the queue either. The switcher should ask only for the pictures of the cards actually in sight, plus a little ahead, and follow along as the visible rows change. Opening stays instant, and the work scales with one screenful, not with the window count.

Today the grid view works out the rows to build from `visibleRows`, using the requested scroll offset if one is pending and the scroller's current offset otherwise. The controller knows nothing about this. On showing the panel it calls a refresh that walks `captureOrder` over all entries and queues every stale picture. The view already has the information the controller needs, so the fix is for the view to report its rows through the model, the same way it reports hover and clicks, and for the controller to ask for pictures of those rows.

The rows that are built are not quite the rows whose pictures matter. `visibleRows` counts a row as soon as any part of the card crosses the band, including its title strip or its bottom edge. A sliver of a card should not trigger a capture. So I take the body of `visibleRows` and turn it into a helper, `rowsShowing`, that takes the span of the card that has to reach the band, given as `from` and `to` below the card's top. `visibleRows` keeps its behaviour by passing 0 and the card height. A new `rowsWithPicturesInSight` passes the picture's span: padding, title row and spacing down to the top, then `kPictureHeight` below that. The offset logic moves into `builtOffset` so that building and reporting agree.

The report happens in `grid()`, because that is where the built rows change as scrolling proceeds. It must not fire on every rebuild, so I keep the last reported pair and stay quiet until it changes. The callback sets off captures that write thumbnails into the model, and it runs during layout. So I defer it onto the main queue, holding the model weakly in case it goes away first.

Presentations need care. When `presentationID` changes, the scroll to the selection is deferred until the new grid is built. Any rows computed before then come from the old offset, so they belong to the previous showing. I add a pending flag that is raised on the ID change and cleared in the deferred block, and I clear the last report on the ID change as well. The deferred block then scrolls and reports explicitly. That way even an unchanged pair gets reported to the new presentation. I also clear the last report when the entries change, since the same row numbers now mean other windows.

On the controller side, `showPanel` stops refreshing. It cancels old captures and opens a fresh token, then waits for the report. A handler asks for `picturesWanted`: the rows in sight first, in capture order, then some rows ahead at each edge. When a session completes while the panel is visible, it asks through the same path instead of refreshing everything. I'll still need to check how the handler treats cancellation when reports come in quickly.

For tests, I want `rowsWithPicturesInSight` at offsets where only a card's title or bottom edge crosses the band, to confirm such rows are left out while `visibleRows` still includes them. I also want to cover a zero count giving an empty range and offsets beyond the limits being clamped. For the view: no report between a presentation change and its deferred scroll, exactly one report afterwards even when the rows match the last presentation's, no repeat for an unchanged pair, and a fresh report after the entries change.